On a machine where OpenGL is only Mesa's llvmpipe, the engine should pass over the software rasteriser and draw with its own software renderer. When OpenGL is not asked away but does not draw, it should say why in one line of standard error; with -fsr or ForceSoftwareRender it stays silent. Tests that need a real OpenGL context on Xvfb must still get one.

Today createRenderer takes a plain forceSoftware flag, and wantsOpenGl decides only from "fsr" and FORCE_SOFTWARE_RENDER. Any OpenGL context is accepted, llvmpipe included. When an OpenGL window cannot be made, makeNativeWindow prints its own stderr line, so a headless start can produce a message that is not the final word. I am replacing the flag with a CRendererChoice that also reads the environment. The GPU renderer refuses a software rasteriser unless the choice takes any. Only the renderer logs, naming the reason, including the window failure it gets from CNativeWindow::lastOpenGlFailure, so there is exactly one line.

This breaks the OpenGL tests under Xvfb, because llvmpipe is what they run on. CXDisplay therefore sets ORVENDA_RENDERER=opengl while it is held and restores the previous value when it is let go, and the StageSoftware comment needs to say the choice is forced. A headless start test should check that the default start logs exactly one line containing ": Drawing in software: " and that -fsr logs none. It needs ORVENDA_RENDERER unset while it runs, then restored.